When a layer file names a current layer that the layer manager does not list, that layer is kept only until the archive closes. Faces or pages read before or after it may still name it, and they then hold a freed layer. Such a layer should be kept and listed, while the first listed layer stays current.

Today the test reads a manager whose current layer is not in its list, then reads the same layer again by reference. It gets back a layer named "Walls" that the manager does not contain. The stray layer probably lives only until the archive closes, the way the material manager used DropStrayMaterial. That works for a reference read while the archive is open. It does not work for an element that took the layer and keeps it afterwards, since that element then points at freed memory. Making later references read none, as the camera and relationship changes do, is not enough here. A face read before the layer record may already hold it. So the only sound choice is for the manager to list the layer, as the material manager now does with KeepStrayMaterial.

The layer must not become current. The first layer stays current because none of the listed layers carries the stray one's name. A layer that another manager already holds should stay with that manager, and the existing refusal test covers that. The test should show that the re-read layer is contained, that the count is 2, and that GetAt(0) is still current.